The 32-channel monitor view keeps fixed column widths and row heights however large the window is. On a big window the values stay small and crowded at the left, and the condition frames that open on the right can cover them. The view should grow its columns and rows to fill the window, leave room on the right for those frames, and still shrink back to a usable least size.

Today the AllMon32View header and every row are built once with fixed widths (kNameWidth, kValueWidth and the rest) and a spacing of 4. Nothing reacts when the window is resized, so the space goes unused. The outer layout's size constraint probably also holds the window at whatever size the rows take. I will override resizeEvent and compute a scale for the column widths from the width that is left after a fixed room on the right. That room also has to leave space for the com-error label that follows a failed unit's row. I clamp the scale between 1 and 2.5. Row height comes from the free height divided by UnitCount, clamped between kRowHeight and a tallest-row limit, and the font grows with it.

To apply the new widths I need pointers to the heading labels, so I keep them. I also cache the last scale and row height so that an unchanged fit does nothing. The layout's constraint has to be dropped, or the rows I size would stop the window from shrinking. minimumSizeHint then has to report 32 rows at their least height so the view still has a floor. A UnitCount of 0 must not divide by zero, so I treat it as at least 1. Tests should check that the condition frame covers no value, both with a wide window and with the least window.